The snapshot command checks that the PNG it wrote decodes to the same picture, pixel for pixel, before putting it in place as OUT. The check reopens the file by name. Output is now written unnamed in OUT's folder until it succeeds, so there may be no name to open, and the check would fail or look at the wrong file. The same read-back guarantee is wanted: every snapshot that lands at OUT has been confirmed whole. A broken encode or write must still fail before OUT changes.

Right now `ReadsBack` takes `tmp.Path()` and hands it to `PIX_LoadPNG`, which opens the file again by name. That relied on the temporary file having a name beside OUT. The safe-output tests now expect no extra directory entry while a file is being written, and no longer check `Path()`. So the temporary file probably has no name until `Commit`, and a path-based load cannot reach it.

I could commit first and then verify, but that leaves a bad picture at OUT, which is exactly what the check exists to prevent. Going through `/proc/self/fd` would only work on Linux and is indirect. The file descriptor is already at hand, so I'll have `ReadsBack` take `tmp.Fd()`. It will `fstat` for the size, read the whole file from offset 0 with the positional `ReadFileAt`, and decode the bytes with `PIX_LoadPNGFromMemory`. A positional read does not care where `tmp.Write` left the file offset, and it does not move that offset either. If `fstat` fails, or the read returns fewer bytes than the size, the function returns false. An empty file decodes to nothing and fails too. The pixel comparison stays as it is.

This approach also works if `TempFile` falls back to a named file on a file system that refuses unnamed ones. The test helpers can now force that refusal, so both cases can be covered. A test should check three things. A snapshot writes OUT correctly in both modes. No stray entry is left in the folder. A file that does not read back whole leaves OUT untouched.